Tests that drive the save pipeline each assemble the same test setup by hand: a temp dir, a recording shell, a fixed clock, fixed free space, failing memory, JPEG and save state, scratch paths, and a SaveContext built from them. Several test files also carry their own WriteBytes helper. This duplication makes new save tests tedious to write and easy to get subtly wrong. A single shared fixture should own that setup, so each test states only what it actually checks.

Right now the SavedJpeg helper in this test file owns a TempDir, a RecordingShell, a FixedClock, a FixedFreeSpace, a FailingMemory, a JpegState, a SaveState and an initial-directory string. It wires them into a SaveContext with dir/"scratchA" and dir/"scratchB" as scratch paths and the dir as the working directory. It then pushes a scripted SaveDialogResult onto the shell and calls SaveAsFlow. The picture-edges test builds the same context inline inside a loop, and it keeps its own local WriteBytes.

I'm moving all of that into a shared support/save_world.h that provides testing::SaveWorld. SaveWorld exposes dir, jpeg and context, a Path(name) helper, and a Save(kind, picture, fileName, filter) call that scripts the dialog answer and runs SaveAsFlow. WriteBytes moves to testing:: as well. SavedJpeg becomes a subclass. Inheriting, rather than holding a member, keeps the existing tests' access to the fields unchanged. The edge test, which needs a fresh world per loop iteration, just declares one as a local and binds references to dir and jpeg.

One detail needs care. The edge test seeded initialDirectory with dir.path(), but SavedJpeg left it empty. Before depending on SaveWorld's default, I need to confirm that neither test relies on the difference. Save should also keep the filter and the Openfile window kind exactly as before. The existing expectations remain the check on that: written is true and exifResult equals 1. The thumbnail test must still compress, thumbnail and decode with the same results. Once the new header is included, the now-unused testing:: aliases and the fstream include can go.